Planning a named motion is a member of Scene (scene.plan_motion(name, options, limits)). That ties the scene header to planning and its error types, and it splits motion planning across two homes. Planning by name should be a free function in the motion planning module that takes the scene. Behaviour must not change: the same results, "unknown motion" errors and "no segments" errors.

Right now the tests and benchmarks call scene.plan_motion with a motion name, options and trajectory limits. So Scene has to know about PlannedMotion and MotionError. The motion planning header already has a free plan_motion that takes a scene and a Motion record. I'm adding an overload in that header that takes a std::string_view name. It looks the motion up, returns UnknownMotion when the scene has none, and otherwise plans it. plan_joint_path_for moves the same way, with the scene as its first argument. Once both are free functions, the scene header can forward-declare MotionError instead of including the error header. It only needs the named_motion record, which now lives under motion/records. I'm not keeping a thin member wrapper, because that would bring the coupling back.

In this test file, the RealCell cases that plan "around" and "present" need to call zorvane_scene::motion::plan_motion(scene, ...) with the same arguments. The benchmark and the other motion tests need the same edit. The tests already pin the messages "unknown motion `drop`" and "motion `pick` has no segments". They also check that a renamed Panda still plans at its kept index. Since those assertions stay as they are, the tests should show that looking up by name behaves the same after the move.